The topic screen shows its scene picture, mode bar and label, but nothing in the scene reacts to the pointer. Hovering over an object does not show its word, clicking it does nothing in Words mode or in the quiz and test, and Sentences mode cannot step through its sentences with the "Weiter / Noch einmal / Beenden" dialog. The scene size is also fixed for every topic, even though single topics differ. The screen should take each topic's scene layout, follow the pointer over its regions, and drive Words and Sentences modes. It should also be testable with a scene supplied by the test.

Today the screen's constructor takes only the topic index. The picture area is placed at a fixed 13935 by 9999 twips. The label is a plain QLabel with a fixed height, so nothing on the screen receives mouse presses or movement beyond the mode buttons. modeSwitch stops the mode timers and hides the highlight and the label, unload stops the timers and hides the screen, and that is all. There is no notion of scene regions, marks or a sentences dialog here, so Words and Sentences modes have nothing to act on.

I'll give the constructor an optional SceneLayout and fall back to sceneLayout(topic_.form) when none is given. This matches the factory, which now passes the optional through, and it lets a test fixture hand in a parsed JSON scene without assets on disk. The picture size comes from the scene unless the scene is empty, in which case the common size stays. The marks object has to be made right after picture1_ and before the highlight, the buttons and the label, so that its frames lie beneath them in stacking order.

The behaviour itself belongs in separate handlers: WordsModeHandlers and SentencesModeHandlers, with SceneMarks owning the click frames. The screen stays a dispatcher. connectPointer wires each click frame to record the button code in app_.lastMouseButton on press, forward hover to the words handler, and route clicks. The frames are indexed in the order of scene_.regions, so I rely on the frame list matching that order. Movement over the bare picture, over the label, or over the window itself calls words_->leave(), so the floating word disappears as soon as the pointer is off a region. I set mouse tracking on the window for that. The label becomes a ClickLabel. In the exercises, a click on it restarts soundTimer3 to repeat the question, and it is gated on screenMode_ > SentencesMode. I switch it to plain text so words with markup-like characters show literally. Its height goes from a fixed height to a resize, since the words handler will probably need to size it.

On a region click, only the left button counts, meaning a lastMouseButton of 1. The region maps through wordIndexFor and the topic's wordsRules clickTarget, and indices in ignoredClicks are dropped. Words mode gets words_->click, while Quiz and Test go to exerciseClick. Other modes ignore the click. Middle and right buttons map to 4 and 2, and anything else maps to 0, so they never trigger a click.

The sentences dialog is application-modal but non-blocking. It stays alive between showings. A mode switch or an unload must call sentences_->cancel(), otherwise a pending completion could fire into a mode that has ended. modeSwitch also hides all marks. I add small accessors for the label, the sentences dialog and the region lookup, and thin wrappers (showWord, presentSentence, withdrawSentence, endMode and the like) that the handlers and the timer code call. endMode resets screenMode_ to NoMode and hides the highlight. The header needs declarations for all of these, plus the unique_ptr members and the mouseMoveEvent override.

Tests should open a topic with a small JSON scene and confirm that the picture takes the scene's size. They should also check that hovering a region shows the floating word and that moving to the background or the label hides it. A left click in Words mode should act, while a right click and an ignored index should do nothing. A click on the label should repeat the sound only in Quiz and Test. Switching modes while the sentences dialog is open should hide it without running its completion.